On non-Windows builds, the two helpers that produce a file's device and inode identity each carry their own copy of the same stat logic. One follows symbolic links and the other does not. They should share one implementation, so that a fix to one cannot silently miss the other, with behaviour unchanged for callers.

Today the POSIX branch has `file_id`, which calls `stat` and so reports the target a link points to. It also has `entry_id`, which calls `lstat` and so reports the link entry itself. Apart from that one call the bodies are identical. Each zero-initialises a `struct stat`, returns `std::nullopt` when the call fails, and packs `st_dev` and `st_ino` into a `FileId` as `std::uint64_t`. The two copies sit in separate `#else` blocks, so they can drift apart unnoticed. I want one internal helper that takes a follow flag and picks `stat` or `lstat` from it. Both public names then become one-line wrappers, `file_id` following the link and `entry_id` not.

I keep both public functions because callers, and the Windows branches with their own `file_id` and `entry_id`, rely on those names. Keeping them also keeps the platform split symmetric. The helper goes in the first POSIX block so that it is declared before `entry_id` uses it further down. Behaviour should not change. A test should check three things. For a symlink, `file_id` matches the target's id and `entry_id` differs from it. A dangling link gives a value from `entry_id` but `std::nullopt` from `file_id`. A missing path gives `std::nullopt` from both.